MainSetup's startProgram and exitProcess start out empty. The real behaviour, starting the installer detached and ending the process at once, is only filled in later, inside the main window's update-transfer setup. Any other holder of a MainSetup gets empty functions. A default-built MainSetup should already carry working real behaviour.

Today MainSetup declares startProgram and exitProcess as plain std::function members with no initialiser. Tmain::buildUpdateTransfers checks each one and, if it is empty, assigns a lambda: one calls QProcess::startDetached, the other calls std::_Exit. So the defaults live in the window's construction path rather than with the struct that documents them. Code that reads the setup before that point, or uses a MainSetup without going through Tmain, sees empty functions, and calling an empty std::function throws.

I'll give both members default member initialisers in the header, using the same two lambdas. That means the header needs QProcess and cstdlib, and the Tmain source no longer does. A test can still inject fakes by assigning over the defaults. The lazy fill-in in buildUpdateTransfers goes away.

One edge case: a caller that deliberately assigns an empty function now keeps it empty and is no longer silently repaired. Probably no caller does this, but it still needs a look.

A test should check that a default-built MainSetup has both functions non-empty, without calling the real exit. It should also check that injected replacements are the ones the update path invokes.